The publishing tool can sign a game's file list, but it has no way to let players share a game's files with one another. Publishers want a `tev-publish torrent` command. It should write a torrent beside each listed file, using the file's own address as the web seed and naming the publisher's trackers. The goal is to take load off the download server.

Today the header declares PublishListManifest, which takes a LIST of URLs and the files those entries name, and signs a manifest over them. Torrent publishing needs the same pairing of each list entry with its file by the last URL segment. So the entry-reading code inside PublishListManifest is probably best lifted into a shared helper such as ReadListEntries, with PublishListManifest reworked to call it, rather than duplicated. The new PublishTorrents takes a parallel options struct holding list, files, trackers and forTest. It returns each written path with its v1 info hash, since a tracker's whitelist keys on that.

Plain-http addresses get refused unless forTest is set. Validation must fail before anything is written, so a bad entry, a missing file or an http URL leaves no torrent or half-written file behind. An empty tracker list is allowed; the command line only warns about it. Tests should read each torrent back and check the web seed, trackers and hash, and confirm that the refusals write nothing.